Several of our tests have grown heavier than the behaviour they check.

The dialogue tests carry a special "read, then switch PC control on" dialogue whose only job is to pad a live command in pieces. It needs exceptions in both the runner and the checks. One read-restart case also repeats what other rows already cover.

Checking that an oversized counter is refused needs a temporary log directory, a full fake report and a do-nothing follower. The main-window file tests spread one setup across two tests.

I want the same behaviour pinned by simpler, table-driven tests that are cheaper to read and maintain.

The dialogue runner handles ReadThenPCControlOn by running `ReadRelay(2)` first. Only if that read returns Done does it send `setPCControl(dialogue != PCControlOff)`. The `!=` exists only so this composite dialogue switches PC control on. The check slot then works around it in two places. The `switched` flag excludes only Latch and Moment, so the composite counts as a PC-control switch. The "Waiting for command..." comparison skips it outright. One odd enum value leaks into three places. Its only user is the "banners in pieces" row for a PC-control-on command.

That row is really about a live command surviving a device that answers in pieces, where a stall may look like silence and a restart must still end in "sent". The preceding read adds nothing to that. I turn the row into a plain PCControlOn with `inPieces` and keep the comment. Then I drop the enum value and its early return.

With the composite gone, the live commands are PCControlOn, PCControlOff, Latch and Moment. Latch and Moment are routed first, so the remaining case can pass `dialogue == PCControlOn` directly. In the check, the switch condition becomes `c.outcome == "sent" && dialogue <= PCControlOff`. That range also includes the seven result dialogues, but their outcome is always a number, never "sent". The expected table value then reads `dialogue == PCControlOn`.

The "Waiting for command..." exception goes too. That comparison still runs only when the outcome is not "0". I also drop the "read: a restart, banners in pieces" row. Other read rows already cover a wrong-echo restart and chunked banners with a live command. I should re-check that reading in pieces is still exercised somewhere before I let it go. I tighten the progress lambda in the program test, but the two assignments fire at the same progress value as before.

The counter bound is the heavier case. The only way to test it today is to drive `walkReport` over a whole ReportText with an IgnoringFollower and a temporary error log. The rule itself is simple: negative, or above LargestFileCounter, is a garbled report. I pull it into a small pure helper in readparsing returning an optional. `walkReport` uses the helper, keeping its log line and its Restart. The existing parse table then gains "stored counter" rows: FFFFFF stored as itself, and 1000000 and FFFFFFFE refused, mapped to -1 through `value_or`. That removes the temp dir, errorlog and reporttext includes and the follower. It does lose direct coverage of the log-and-restart path in `walkReport`. I still need to check whether a dialogue-level test reaches it.

In the main-window tests, the out-of-list relay test opens the same odd file for each data row, and the oversized-log test sits next to it with its own log handle. I fold them into one test. It opens the file once, with "menu File/Open..." as part of the first step string. It then loops over the three step strings, removing the log before each and checking gate picture, menu item, hours text against slider, and the "Value out of range" entry. It closes the log after each pass so the oversized-log part can reuse the same QFile for writing. The tests should still pin the same facts: PC control on in pieces ends "sent" with the table and device agreeing; the counter bound lands on exactly FFFFFF; and each odd relay shows consistently and is logged.